Today every pairing mints a fresh root key, host key and host identifier, so each phone paired from this computer ends up with a different host identity in its pair record. A computer should present itself to all its phones as one host: the same HostID, host certificate and root certificate, with only the device certificate made per phone. That identity should be reused across phones and kept for later runs, readable only by the current user, so that pairing a second phone does not make the computer look like a stranger.

Right now Client::Pair checks whether pairing.m_certs is empty or the device public key has changed. If either holds, it reads the BUID, calls makePairCerts on the device key and asks newUUID for a host ID. makePairCerts returns a pairCerts bundle: the device certificate plus a newly generated root and host key pair with their certificates. pairRequest sends that bundle's certificates and the host ID, and the saved PairRecord copies the keys out of the same bundle. Because the whole bundle is created in one step, the host side can never outlive a single device. Any new phone, or a new device key, produces a new root, host key and HostID.

To fix this I need to separate the two halves. One half belongs to the computer: HostID, RootCertificate, RootPrivateKey, HostCertificate and HostPrivateKey, held in a HostIdentity. The other half belongs to the phone: the device certificate signed by that root. In Pair, I decode the device's PEM key with readDevicePublicKey and build only the device certificate with makeDeviceCertificate from the identity and that key. The Pairing object keeps m_identity and m_deviceCert in place of m_certs and m_hostID. If m_identity is already set, it is reused; if not, I create one with MakeHostIdentity. The test that the device key has changed now only forces a new device certificate, and the identity stays as it is. pairRequest takes the identity, the device certificate and the BUID, so it now holds the private keys but still sends only the certificates and identifiers. The record fields are filled from the identity and from m_deviceCert.

I could have kept makePairCerts and simply overwritten its root and host fields with stored values. That would still generate throwaway keys on every pair and would leave unclear which root signed the device certificate. Signing the device certificate directly from the identity's root is the only way the chain is guaranteed to match. The certificate-building helpers probably move out of the pair-certs source into a host-identity module.

Loading and saving the identity between runs belongs to the device layer, not here. It should keep the identity under XDG_DATA_HOME with user-only permissions, and that code still needs a look. An identity read back from storage can be damaged. CheckHostIdentity should reject it when the HostID is not an upper-case UUID, a key or certificate is missing or truncated, the host key does not match its certificate, the host certificate was not issued by the root, or the root has less than about a year of validity left. Its error text should name the failing part and never its contents. When the check fails, the caller probably has to fall back to creating a new identity.

The tests should cover two phones with different UDIDs paired in turn. Both records must share HostID, host and root certificates and private keys, the device certificates must differ, and both phones must open afterwards. The identity file should exist with owner-only permissions. The existing PairCerts tests are probably still useful for the shared key and certificate code.